Levels in hidden folders such as `.attic` or `.git` are never packed into the archive. Yet the sim tool may still find them, report them as solved, verify them, or serve them from its source store. The tool should see exactly the files the archive builder packs.

Today each consumer walks the source tree on its own. The pak builder's `cmd_build` runs its own `recursive_directory_iterator`: it skips leaves that begin with a dot, prunes hidden folders and converts slashes into chunk names. The directory store and the sim side (`sim_find_solved_levels`, `sim_source_store`) probably have their own walks, and those can disagree about hidden entries. The fix is to route all of them through one shared walk, `pak_walk_tree`. It fills a vector with sorted `pak_tree_file` entries, and each entry's `chunk_name` builds the name. Patching the hidden-file check in each walker would leave the copies free to drift apart again.

The builder's `classify` then works on `file.leaf` and reports any unusable name through `chunk_name`. The sim store and finder still need a look to confirm they use the same walk. My test copies `levels` under `.attic`. `sim_find_solved_levels` should still return only the original level. The store should serve `levels\rope_over_pot` and not the `.attic` path.